Every box the application shows carries the error icon, even when it only informs. Examples are the notice that the service has ended, or that another copy runs without its window for this file. These should look like information, not failure. The test helpers also need to tell the icons apart.

Today TApplication::ShowException is the only path to a box. It passes the title and text to the presenter as caption and text, or to the native face's ShowErrorBox, which always uses the critical icon. So the informing messages appear as errors. I want one shared path that takes the icon: errors still go through ErrorText, and informing text goes through as it is. The native face gets a generalized message-box call that picks the Qt icon from the icon value. This header is the test-support side. ErrorRecorder has to record each box's icon in step with Shown, exposed as Icons, because the presenter now also receives the icon. TBoxInfo, which the Windows box inspector fills, needs an InformationIcon flag next to ErrorIcon so a real box can be checked for IDI_ASTERISK.

Tests should pin down a few things. The real information box has only the information icon, one OK button, the title, and its text unchanged. The error box does not carry the information icon. The recorder sees Error then Information in order. Every existing TBoxInfo initializer needs the extra field.